When writing to the FLOG log file fails, for example because the disk is full, every later line is lost and nobody is told. Logging should stop once, with an error that names the log file and gives the reason. The log should also record text as the console shows it, so a "%%" appears as "%".

At the moment WriteToLog calls fwrite and fflush on Output.LogFile and ignores what both return. A full disk therefore loses the rest of the session without a word. I want to check the write count and the flush result. On failure I save errno before anything else can overwrite it, reset the file, and report through OutPrintf on CH_ERR. The file has to be reset before that call, because if the error message were routed back to the log it would fail again and recurse. The message needs the file's name, so OutputState gains a LogName string and OpenLog fills it in after the open succeeds. This header also needs to include <string>.

There is a second fault. The log receives the raw expanded text, while the console text goes through a "%%" collapse. I am moving that collapse into its own function, Shown, and using it for both outputs so they agree. While I am in this area, ApplyChannelOptions' error message is missing a trailing newline, and I will add it. A test should simulate a failing write and check three things: exactly one error appears, the log file handle is cleared, and console output continues. Another test should confirm that a literal "%%" is logged as "%".